When "Update text editor upon changes" is switched off and someone changes a value in the boundary-condition types table (F6) and confirms it with Enter, the next run quietly uses the old types. It gives no warning that the pre-processor content has changed. The model is not marked out of date, so <CLICK TO UPDATE> has nothing to pick up. The run should warn the way it does for any pending pre-processor edit: a warning in the message window and the warning window. It should keep using the previous data until an update brings the typed value in. After that, the next run uses the new value with no warning.

Today BCTypesWindow keeps a tableChanged_ mark, which MarkChanged sets. When updategraphics runs at a start, it releases the lock if needed, calls autoUpdate_ and then clears the mark. With automatic updating on, that call brings the new definitions into the problem tables. With it off, nothing does, and because the window never tells the model it is out of date, the start sees an up-to-date geometry and runs silently on the last update's BCTypes. The data is stale, but the user is never told.

The smallest honest fix is to treat a changed table like any other model edit. In updategraphics, when tableChanged_ is set, I call model_.SetGeometryUpToDate(false) before autoUpdate_. If the automatic update runs, it presumably sets the model back to up to date. If it is off, the flag stays at 0, and the start's existing out-of-date path should give the "previous data" warning. I could instead have the start path inspect the window's mark directly. But the up-to-date flag is already what the run and the pre-processor's <CLICK TO UPDATE> button read, so routing through it keeps one source of truth.

One edge case follows. If the user presses <CLICK TO UPDATE> in the pre-processor instead, that update reads the definitions the table edits, so the table is effectively taken in. The window's mark would still be set, though, and the next commit would wrongly mark the model out of date again. So BCTypesWindow becomes a PreprocModelListener. It registers in its constructor, removes itself in a new destructor, and clears tableChanged_ in OnGeometryUpToDateChanged whenever the model turns up to date. The listener is private inheritance, since nothing outside should call it. Imports have the same gap: importing a drawing alone or added also leaves the tables behind. ImportGeometry therefore marks the model out of date after a successful load, and that gets its own test in the menus file.

The test should use a drawing with two B-kind types. It sets the table and runs once to get a baseline Q, then turns the automatic update off. It types 25 into row 2 and starts. Then it checks that the Debug message window contains the exact three-line warning text ("WARNING", "The content in the pre-processor has changed.", "Simulation is currently made using previous data."), that WarningForm is visible, that BCTypes[2].Value is still 20 and that GeometryUpToDate is 0.

Next it clears the messages, types 26 and triggers export1 on PreprocForm. That should leave GeometryUpToDate at 1. The following start must carry no warning and use 26, and Q should scale by 1.3 against the 20-value baseline, within 1e-3. The comment at the top of the test file should also mention the new behaviour.